The loader now takes PNG files as well as JPEG and BMP, but nothing checks that a PNG whose header declares an enormous width or height is refused before any memory is allocated. JPEG already has that guarantee. PNG needs the same test so a hostile file cannot trigger a huge allocation.

For JPEG there is already `DeclareSize`, which rewrites the size a real file claims so the huge-size test can feed it absurd dimensions. For PNG, simply overwriting the width and height bytes is not enough. The reader checks each chunk's CRC-32, so a patched IHDR would be refused as damaged, and the test would pass without ever reaching the size check. The helper therefore has to write the new big-endian width at offsets 16–19 and height at 20–23. It then recomputes the CRC over the chunk type and data (bytes 12 through 28) and stores it at 29–32. This relies on IHDR always coming right after the 8-byte signature, which the PNG format requires.

I compute the CRC with a small bitwise loop (reflected polynomial 0xEDB88320, start value all ones, inverted at the end) instead of pulling zlib into the test build. Taking `uint32_t` lets a test declare values beyond the `int` range as well as merely large ones. The test should assert `Refused` and a null image for a huge declared PNG, probably through both `LoadImageFile` and `LoadImageTopRow`, as the damaged-PNG test does.